The earlier release's view layer works out a view's translation from the model point at the centre of its bounds, not from the translation the display actually holds. The two can disagree, so picked positions come out shifted: in view 2, a plane point on an unturned view picks up an extra offset instead of equalling the view point. The layer's frame should be exactly what the display holds, in both directions. A fit should ask for a whole redraw only when it changes the scale. The lower libraries also need the device-mapping, viewport-name, drawing-membership and common-block entry points to link and behave.

Right now `MC_VIEW_ask_frame` asks `DSS_VIEW_ask_motion` for the centre, orientation and scale. It then builds the translation itself as minus R times the centre, using the local `times` helper. `MC_VIEW_set_orientation_translation` runs the same sum the other way. It turns the old and new frames back into centres with `transpose_times`, sets the new orientation, and pushes the difference through `JAX_VIEW_concatenate_translation`. So the layer never reads or writes the display's own translation. It models a translation from the centre, and that model is wrong whenever the display's translation is not exactly minus R C for that centre. The gt position tests show this. The model point under a click lands 5 off from the view point on an unturned view, so the offset is counted twice.

The fix is to stop deriving the translation and use the display's own value. `MC_VIEW_ask_frame` will still get orientation and scale from `DSS_VIEW_ask_motion`, passing a null centre. It will read the translation through `DSS_VIEW_ask_translation`, casting the vsn to the unsigned view up front, before the `vsn >= 1` check. I still need to confirm that `DSS_VIEW_ask_motion` accepts a null centre. The setter becomes `DSS_VIEW__set_orientation` followed by `DSS_VIEW__set_translation`. I could keep the delta approach with a corrected centre, but that keeps two sources of truth. Setting the value directly means what the display is given is the layer's frame, with no rounding through a concatenated shift. With that, `times` and `transpose_times` have no callers and can go.

The rollback needs attention. If setting the translation fails after the orientation has already been changed, I put back both the old orientation and the old translation from `before`. Before, only the orientation was restored, which was enough when the failing call had changed nothing. Now a partial write is possible, so both need restoring.

For fits, `DSS_FIT_update_view_params` should record the update types through `MC_VIEW__set_update_types`. The value is 1 when the new scale differs from the old by more than `NUMBER_TOLERANCE` times the old scale, and 0 otherwise. A rescale changes every object's drawn size and needs a whole redraw, while a pure move does not. I use a relative tolerance so tiny float noise from refitting the same box does not count as a rescale.

The lower libraries also call entry points this layer has to provide. `DSS_VIEW_update_vdc_gsc_mappings` stores the scale and x and y offsets from `dsp425` in the view's record. It marks the record as mapped and counts the update, but only when `dsp425` succeeds. `MC_VIEW_ask_vdc_gsc_mapping` refuses a view that has not been mapped yet. `DSS_VPORT_update_name` counts viewport-name refreshes per view. `es6232_` answers drawing membership by walking `DWG_ask_views_of_drawing`, returning 0 for null pointers or a sequence number below 1. `MDPCOM_set_MDVSEQ` sets the common block's vsn and the view tag from `DISPLAY_ask_tag_of_vseq`. The record gains mapping fields and two counters, and the file pulls in `modelcore/blanking.h`, probably for those declarations. The header comment should say that t is the display's own translation.

Tests should pin down that a translation set on the display, moved, moved in depth, or turned and moved, reads back unchanged through the layer. They should check that clicks on an unturned view give the view point itself, and the same for grid snapping. A rescaling fit should ask for update types 1, and a second fit 0. The fitted view should become `mdpcom_.vsn`. A restore should bump the viewport-name count once. I also need to check what else the fit tests expect the plain update counter to read now.